Several Director test files each define the same effect keys (dock autohide, dark mode, alert volume, do not disturb) and the same boolean journal values for on and off. The copies can drift apart. The tests should get these shared constants from one common place.

Right now this test file declares dock, dark, volume and dnd as EffectKey constants, plus on and off as JournalValue::boolean(true) and JournalValue::boolean(false), all in its anonymous namespace. At least one other Director test file repeats exactly those six definitions. Both files pull in only testkit::DirectorRig by name. I am moving the six constants into the testkit header next to DirectorRig and the existing microphone string, as inline const variables so each translation unit shares a single definition. Then each test file switches to using namespace testkit. The constants unique to this file stay local: display1, keepAwake, the safari and mail app-hidden keys, and the number alias.

With the whole namespace pulled in, a local name that matches anything in testkit would make unqualified uses ambiguous. I still need to check that none of the remaining locals collides with a testkit name. The tests' behaviour should not change. The check is that both suites still build and pass with the constants resolving to the shared definitions.